The model-code scan cannot be run without showing dialogs. When a walk fails, it puts up the error itself. When it meets an end word before the last word of the block, it starts the checker on the model itself. So a caller cannot learn why a scan failed, cannot deal with that reason in its own way, and cannot test the failure without scripting the UI. I want the scan to report its failure reason, including whether it was an early end word, and the open paths to show it to the user exactly as they do today.

Today ScanModelCode takes a UiPort and a CheckerCall. On failure it shows a message, sets mdlFormat to 0 and clears the tables. For a code word before the end of the block it also passes s.modelPath to the checker. The Scanner holds runChecker_, and its Fail shows an error box before returning false. Both OpenModelFile and OpenModelBytes pass runChecker down to identification and to the scan. The scan's outcome is mixed up with how it is presented.

I'll have ScanModelCode return std::optional<ScanFailure>, holding the message and an earlyEnd flag. Scanner::Fail then records the failure instead of showing it, and the constructor no longer takes runChecker. ShowScanFailure does the presenting. It puts a plain message in an error box. For an early end word it shows an information box, runs the checker on the model, and after a repair asks the user to "Click OK, and then re-open the corrected file". The open functions call both through a small local helper, so what users see should not change.

I could have kept the UI inside the scan and added a quiet mode, but a returned value is simpler and easier to test. The UiPort argument stays for one reason: the "Too Many Calls/Jumps" warnings come during a walk that goes on. There is one tricky case. When the target table is full, AddLabelTarget has already shown its message, so Target fails with an empty message, and ShowScanFailure must not open an empty error box for it.

While I'm in this header, I'll move AddLabelTarget and PruneLabelTargets into their own label-target header. InsertTextureName and the two texture headings go into a texture-name header. The scan's count fields (commandCount, targetCount, partCount) seem redundant next to the vectors, so ResetScanResults drops them. targetOffsets is then built by push_back instead of assign, and callers such as PrepareScannedModel and the tests switch to parts.empty() and parts.size(). Other users of those fields still need a check. Tests should pin down several things: a failed scan returns the right message and earlyEnd flag without any UI call, a full table gives an empty message, and an open still shows the same boxes as before.